When the zeroed-block allocator cannot get memory, it throws a plain std::bad_alloc. That differs from the out-of-memory error the rest of the project raises. Callers should see the project's own out-of-memory exception on both the small calloc path and the large mmap path, so one handler covers every allocation failure.

AllocZeroedBlock has two paths. Requests below CMappedFrom go to std::calloc, with a size of zero bumped to 1. Larger requests are rounded up by MappedLength, over-mapped by one CHugePage, and trimmed so the block starts on a huge-page boundary. Both paths report failure with std::bad_alloc, either when calloc returns null or when mmap returns MAP_FAILED. I want both to throw EOutOfMemory so that callers that catch the project's memory error also catch this one. I am not adding a separate catch-and-rethrow wrapper, because throwing the right type at the source keeps one failure point per path.

I still need to check whether EOutOfMemory derives from std::bad_alloc. If it does not, any existing catch (std::bad_alloc&) around these allocations would stop matching, so those call sites need a look. I also need to confirm that the header declaring EOutOfMemory is included here. A test should force each path to fail and check the exception type. The calloc path can fail on a huge sub-threshold request only if CMappedFrom permits it. The mmap path can fail on an absurdly large size.